The data readers report a file they cannot read by raising a message box themselves, and they hand their caller only a true or false. That makes opening a data set noisy: each unreadable EEP or XEP file pops up its own box. It also lets the console loader tell the user only by swapping in a console UI. Writers already return a description of what went wrong. Readers should do the same, giving nothing on success or a message that names the file. Opening a whole set should gather every failure, a line each, the way saving does, so the caller decides how to tell the user.

Today ReadEepFile and ReadXepFile return bool. When LoadDataFile fails it is handed a "missing" text, the axis number plus "file isn't exist" for an EEP, or the extended-position wording for the XEP. A parse failure calls ReportInvalidData(fileName). Both paths seem to show the text through the UI on their own. OpenKavDataSet ignores the results altogether and returns void. The writers, WriteEepFile and WriteXepFile, already return an optional string, so the two halves of the module disagree. The caller of an open cannot gather or word the failures, and tests have to read the messages a recording UI caught.

I mean to make both readers return std::optional<std::string>, marked nodiscard like the writers. LoadDataFile probably needs to hand back its failure text instead of showing it, and an InvalidDataMessage(fileName) is needed in place of ReportInvalidData. Both still need a look where they are defined. OpenKavDataSet will gather results through a small AddFailure helper that joins messages with "\n". It still reads every file and still refreshes ReadComParam, FillKavGrid and ResetGridCursor, and it returns the joined text or nothing. I could return a vector of messages, but the save already tells its failures as one joined string, so matching that keeps a single way to show them. The helper goes in the header because callers may want to join an open's failures with others.

Edge cases: an invalid-data message holds its own newline before the path, so in the joined text one file can take more than one line. That is fine as long as the order is axis 0 upward, then the XEP. A failed EEP read must still skip ReadComParam for that axis and leave its words untouched. Every caller has to change. The simulator's LoadKavDataSet now prints each failure with platform::Warn and skips copying that axis or the extended points. Whoever calls OpenKavDataSet in the UI must show what comes back, which I still need to find.

Tests should compare reads with std::nullopt. The dataset test should pin the exact joined text for a missing axis 1 and an invalid set2.EEP, "Axis Number1:  file isn't exist." followed by the invalid-format line with its path. It should also check that the words and views behave as before.